Several test files each define their own copy of a recording printer that reports where the PDF went once its document has ended. The copies differ only in the notice text. We want one shared test helper, so the PDF-notice tests stay short and behave the same everywhere.

In this test file, a TellingPrinter derives from RecordingPrinter and overrides notice() to return PdfNotice once document()->ended is true, and an empty string before that. A TellingPrinterFactory hands out these printers. The same pair appears in the order print notice test, as PdfPrinterFactory in the scrwd6 tests, and as a local class with a text parameter in the reprint tests. The only real difference between the copies is the notice string. I am moving this into the recording printer support as a factory that takes the notice in its constructor. The printer class itself stays private in the implementation, because no test needs to name it.

The printer keeps the same rule: the notice is empty until the document has ended, and then it is the given text. This matters because these tests check that the notice comes after the save. Here the BothSheets test just constructs the factory with PdfNotice instead, and its expectations stay the same. That test should keep confirming that both windows show the notice once the line is stored.